Advanced mode does not work from the shared parser interface. The advanced-options page and the results page have no common way to ask a parser to search a volume for structure candidates and then parse from the one the user picks. The NTFS parser flatly refuses advanced parses. The parse tool accepts `--mode advanced` but cannot choose a candidate or a cluster value. I want advanced mode to go through the same parser abstraction as standard and deep mode: run a search, report what was found, take the user's choice, and parse from it. The parse tool should take `--candidate N` and `--cluster N` so this can be exercised outside the UI.

Today VolumeParser gives the pages Row, StartsParse, Parse and the end actions, but nothing that lets a caller drive a candidate search. NtfsVolumeParser::StartsParse goes further and excludes kScanModeAdvanced outright. Its comment says the advanced parse continues a candidate search that the parser does not offer yet. So the results page and the parse tool have no way to reach an advanced parse through this interface.

I'll add two hooks to VolumeParser. The first is a virtual SearchCandidates(maxFind, stopAll) that returns a small CandidateSearchResult: the candidate count, the heap count for exFAT, an optional boot cluster value to put first in the cluster list, and an abandoned flag for when Back or exit wins. The second is a non-virtual ChooseCandidate that stores a CandidateChoice (candidate index, cluster value, heap index) for Parse(kScanModeAdvanced) to read back through ChosenCandidate(). The candidates themselves stay inside each parser, because every file system's records differ, and only counts, indices, cluster values and the abandoned flag cross the interface. I could instead pass the choice as an extra argument to Parse. Storing it keeps Parse's signature the same for every mode and every parser. The default SearchCandidates returns an empty result, so parsers without a search report nothing found and need no other change. The header gets a note at the top listing these hooks and which thread calls each one: the page's worker for the search, the results page's thread for the choice. stopAll is a const std::atomic<BYTE>&, so the header now includes <atomic>.

Edge cases: candidate and heap use -1 for "none", and clusterValue uses 0 for "none". Parse must check the index against the parser's own list and treat any index outside it as no candidate, not read past the list. Frame().stopRequested ends a search early and keeps what it has found. That is separate from stopAll, which abandons the search for the page.

Other changes follow from this. NtfsVolumeParser overrides SearchCandidates: it sets the reader's offset, reads the boot sector and calls FindMftCandidates. Its Parse gains an advanced branch that resets the tree and entries, applies the cluster value as sectors times 512, uses the chosen MFT candidate and builds the tree. The row gets a CandidateSearchRow describing the page's texts and lists. The parse tool runs the search with a limit of at least CandidateSearchLimit(L"") and at least candidate+1, and fails if the requested candidate is beyond the count found. A test should check that `parse --mode advanced` on an NTFS image prints "candidates" and "search_seconds", parses candidate 0 by default, and fails cleanly when `--candidate` asks for one past the number found. It should also check that a parser without a search reports zero candidates.